The test helper in the order-screen tests that answers the next modal dialog is named `naarModal`. That spelling is inconsistent with the naming used elsewhere and reads awkwardly. It should be renamed so that the name is consistent. Every call site in the test class must follow, and test behaviour must not change.

In TestOrdreskjerm, `naarModal` takes a handler for a QDialog. It starts a QTimer that waits for the next modal dialog and passes it to the handler. If no dialog appears, the timer runs out, so a test cannot hang. The helper is used from `tekstlinje`, which checks that the dialog is a TTekstLinjeSkjerm titled "Tekstlinje". It is also used in the keyboard-shortcut test, which records `tekstlinjetittel` when the effect is "tekstlinje". The only problem is the identifier spelling. I am renaming it to `narModal` to match the rest of the naming.

This is a pure rename. The signature, the timer logic and the retry counter all stay as they are. The call sites in this class must change in step, or the file will not compile. A member function of a test QObject is probably not used outside this file, but a quick search for the old name is worth doing. No new test is needed. The existing dialog tests should still pass, and passing shows that behaviour is unchanged.